In scene bg104 the kid's actions feel abrupt. When Manuel is awake, she takes the shepherd's stick without any courteous gesture. At the rock, she puts down the flask without first looking the spot over. Both beats should get a short lead-in gesture so they read naturally alongside the other scenes being polished.

In ThingsToTakeEvents, once VARBOOL_BG104_C01_MANUEL_IS_AWAKE holds, the kid goes straight into g_pickobjectmiddle01 and is handed ITEM_SHEPHERDS_STICK. With Manuel awake and watching, that looks like grabbing. A single g_dlgpolite before the pick fixes it. In RockEvents she walks to WP_ROCK, gets the flask attachment and plays g_leaveobjectmiddle01 right away. Putting g_observeover between the attachment push and the leave animation makes it look like she checks the dry grass before lighting it. The spark sound and fx_fire wait stay where they are.

I add one Play call per beat instead of a loop or extra waits. These are lone gestures, and Play calls in this script follow one another in sequence. Whether the kid's figure in each bg104 cast actually holds g_dlgpolite and g_observeover still needs a look, since the needs check reports animations that a cast lacks. A test run of that check over bg104 should show no new unmet animation for the kid.